When a single-valued option such as --output, --color or --settle is given twice on the command line, the tools quietly pick one of the values. That hides a likely mistake. Which of two output folders was meant? The command should instead stop with a usage error, exit code 2, that names the repeated option. Options that are meant to be repeated, such as calibrate's --points, must keep working.

Today parse_options adds --help and reports a missing value, but it never checks whether an option appeared more than once. QCommandLineParser accepts the repeat, and the commands then read one value and drop the other without a word. I can use parser.optionNames(), which lists every occurrence in order. I walk that list and report "--NAME donné deux fois" at the second sighting, unless the name is in a repeatable list that the caller passes. Calibrate passes "points", since it takes several point groups. I also skip options whose values list is empty, so a repeated flag without a value, such as --help, stays harmless.

In the tests I add three rows to help_version_and_usage_errors_data. One is a doubled --output for process. One is --color for calibrate, given once as "--color pink" and once as "--color=yellow", so both spellings count as the same option. The last is a doubled --settle for watch. Each row expects exit code 2, empty stdout, and the exact message.